A short image file whose header claims a huge picture makes the converter tools try to allocate buffers of that claimed size before they ever read pixels. The tools should report "Read Error" for such a file. They should not make a huge allocation or fail with "Not enough memory".

Right now the only place that checks whether the file really holds the pixel data is inside ImageReadData. It looks at dataPosition, dataTruncated, dataSize against bank times banks, and Holds. The readers call ImageBankSize and allocate a vector or ToolBlock first, and only then call ImageReadData. So a file of about a hundred bytes whose header claims 2 GB triggers a 2 GB allocation. A couple of tools compare ImageDataSize against bankSize first, but that covers only one bank and skips the truncation and position checks.

I'll move that check into a public ImageHoldsData declared next to ImageReadData. ImageReadData will call it, so the two can't drift apart. It returns true for a bank of zero, so pictures without pixels keep their current path. It returns false for a bad bank count when the bank size is not zero, because that case can't be read. Then every reader calls ImageHoldsData before allocating and reports ReadError when it fails. The tools with the weaker ImageDataSize test switch to this check as well. The tests should expect ImageHoldsData to be false for every short-data case, including the huge-picture, tiny-file one, and true for the well-formed file.